When pibench is asked to start many copies and the system is short of memory, startup does not fail cleanly. A copy whose workspace cannot be allocated throws out of its thread. Memory refused while the copies are being set up, or while a thread is being created, escapes the constructor. Either way the program can abort instead of saying what happened. The wanted behaviour is that pibench reports "cannot start N copies" with the reason (too few threads, or not enough memory) and exits with status 2. This matters on machines with small stack or address-space limits.

Today the Copies constructor catches only std::system_error around each threads_.emplace_back. On that error it builds a message with std::to_string and string concatenation and passes it to runtime::exit_with_error. Two gaps follow. First, emplace_back can also throw std::bad_alloc, either for the thread's own state or for the vector's growth, and nothing catches it. Second, each copy's thread allocates its Workspace with make_unique inside Copies::copy. A bad_alloc there leaves the thread function and probably ends in std::terminate. The initializer list and the rest of the constructor body may allocate too, and none of that is covered. On top of this, building the message as a std::string means the failure report itself needs memory, which is the thing that is missing.

I'll make reporting independent of the heap. A small noreturn helper formats into a fixed 128-byte buffer with snprintf, writes it with runtime::error_write and exits with status 2. It tells "the system gave K threads" when the thread count is known and "not enough memory" otherwise. The constructor becomes a function-try-block that catches bad_alloc, so a refusal in the member initializers or the body goes through the same helper. The per-thread catch widens to std::exception and passes the index as the thread count.

For the workspace, I could let the thread rethrow or store an exception_ptr, but that needs coordination and likely allocation. Instead the StartLine gains an unready arrival. That arrival counts toward arrived_, so the waiting side still gets notified, and it also bumps an unready counter. The thread then returns. wait_for_all returns the unready count, and the constructor now calls it itself, exiting if any copy arrived unready. Copies that did set up are left waiting for a release that never comes, as happens already when threads fail, and the process exits around them. A comment should say so. I still need to check that other callers of wait_for_all cope with it now returning an int and being called from the constructor.

Stack use matters as well. A FileUnit currently holds a 64 KiB array, so a copy's file units eat thread stack. That buffer should be allocated lazily on first read with nothrow, with fill reporting -2 if the allocation fails. The test runs pibench under prlimit with a small stack and address space. It should pin that one copy with four digits still succeeds with status 0, and that 200 copies exit with status 2 and a message beginning "pibench: cannot start 200 copies: ". It repeats a few times, because which failure path is hit may vary, and it is skipped on Windows, under an emulator and in sanitized builds.